The storage engine still reports its errors in English ("'amanhã' is not a valid date", "Key violation.") while everything else the users read is in Portuguese. Invalid numbers have the same problem. These messages should be in Portuguese, and the key-violation one should say what went wrong: a record with that key already exists.

The SepararLojas separation also has a bug. When two stores have the same name and the same line, only one row comes back, so one store loses its goods. Each store's line should appear, still in ascending, case-sensitive order.

The engine tests currently expect English messages from StoreError: "'amanhã' is not a valid date" when a non-date goes into DataLiberada, and "Key violation." when a post hits a duplicate key. The engine's own text is the last English a user meets. The float message "is not a valid floating point value." surfaces through the price prompts as well. I want Portuguese messages: "'amanhã' não é uma data válida", "'abc' não é um número válido." and "Violação de chave: já existe um registro com esta chave." The last one also tells the user why the post was refused. The dataset stays in Insert state, so the user can correct the row, and that behaviour does not change.

The larger problem is SepararLojas. In the test, order 77 has product X1 with LOJA A twice at 2.0 each and Centro null. Product X2 has bairro 1.0, LOJA A 0.0 and Centro 4.0. Today the query returns Centro/X2, LOJA A/X1, bairro/X2, so the two identical LOJA A rows for X1 collapse into one. The test name "GivesALineOnce" shows this was deliberate. Identical result rows are probably merged as if the query were DISTINCT. That is wrong here: two stores can share a display name, and each one still needs its goods separated.

One option is to keep the merging and make the rows differ by adding some store identity to the output. But that changes the query's visible columns only to work around the merge. I would rather stop collapsing duplicates, so the result reads Centro, LOJA A, LOJA A, bairro, with products X2, X1, X1, X2.

Some edge cases must keep working. A null quantity and a zero quantity still produce no row. The ordering stays ascending and case-counting, so "bairro" sorts after the uppercase names. One setParam of "pedido" still serves all three occurrences. VlTot on the last row stays 10.0.

The message change reaches the prompt and CLI tests that quote the float error, and those expectations move to Portuguese too. The tests should pin the exact message strings and the full four-row LOJA and PRODUTO columns, so any return to merging or to English fails at once.